Exit clean-up and restart can be triggered from a worker thread, for example by a background task. When that happens, the facilities' on_exit hooks run on that worker thread. Those hooks touch main-loop state such as the single-instance guard's sources, so running them off the main thread is unsafe. There is a second gap: when the event loop fails, the error is rethrown without any clean-up, so facilities leave state behind. The clean-up should always run on the main thread, exactly once, with the caller waiting for it. Restart should also happen on the main thread. A failed loop should clean up before its error propagates.

Today `run_exit_cleanup` sets the `cleaned_up` flag and then walks the initialized plugins in reverse, calling `on_exit` on whatever thread made the call. `restart_app` calls it and then `ProcessState::restart`, also on the caller's thread. In `run_app`, a `loop_failure` is rethrown immediately. `exit_app` is never reached, so nothing cleans up on that path. The root problem is that plugins like the process plugin's single-instance guard own sources tied to the main loop. Tearing them down from another thread races with the loop.

My plan is to make `run_exit_cleanup` check `on_main_thread()`. Off the main thread, it posts itself with `run_on_main` and waits on a promise. I'll bound that wait with a new `exit_cleanup_wait` constant (10 seconds) declared in the runtime header. If the loop has already stopped, the posted work never runs, and an unbounded wait would hang the caller forever. Doing the clean-up directly under a lock was the other option, but it doesn't address main-loop ownership. An early `if (cleaned_up) return` before the thread check means a second call from a worker does nothing and doesn't wait. The `exchange` on the main thread still guarantees the clean-up runs only once.

`restart_app` is `[[noreturn]]`, so off the main thread it posts itself to the main thread and then the calling thread sleeps forever. It can't return to its caller, and the main thread will end the process. Running the restart on the main thread also keeps the ordering intact: the clean-up releases the guard before the new process starts. I'll update the header comments for both functions to describe the main-thread behaviour. In `run_app`'s failure branch I'll call `run_exit_cleanup(handle)` before rethrowing. That branch runs on the main thread after the loop, so it executes directly.

Edge cases. A worker calling while the loop is still pumping must actually return once the main thread processes the posted task. The `done` promise is a shared_ptr, so it outlives a caller that timed out. A repeat call after the clean-up must not post anything or block. In the restart death test, the restart callback must see exactly one trace line and run on the main thread id.

Tests: a worker calls `run_exit_cleanup` while the test pumps the fake window system until something is processed. Then I join the worker, assert it returned, make a second worker call that finishes immediately, and check the trace is just "exit on main". I'll add a setup step that fails so `run_app` throws `FatalError`, and check the trace shows the clean-up ran on the main thread. A death test restarts from a detached thread with a `ProcessPlugin` whose restart function prints the order and thread, and expects exit code 0 with "exit on main, then restart arg on main". These tests need `core/plugin_process.h` included.